DescriptiveStats computes the mean and variance from raw sums. For measurements that share their leading digits, the term S2 − S1²/n cancels catastrophically, so the variance and coefficient of variation lose most of their digits or come out as rounding noise. The statistics should keep full precision for such data, since laboratory replicates typically look like this.

DescriptiveStats currently adds up s1 and s2 = Σv² and takes the variance as (s2 − s1²/n)/(n−1). An std::abs wraps it because equal values can leave a tiny negative remainder. When values agree in their leading digits, both terms are huge and nearly equal, so the difference keeps only a few significant digits. The abs only hides the sign; it does not restore the lost digits. The fix is to sum squared deviations about the mean. I'm putting that computation in a shared helper under stats/centred_sums.h rather than writing an inline two-pass loop, because the other studies (accuracy, intermediate precision, calibration) are dropping their own raw-sum workarounds like vanishes, sameTotals and nonNegative at the same time. One centred routine should serve all of them.

A sum of squares can't go negative, so the abs and its comment go away. The early return on a mean of exactly 0 stays, and so do the check for n == 1 and the finiteness check. Callers that relied on the zero-mean path probably need a look, because the removed meanAndVariance used to work around it. Tests should use values like 1e8 plus small offsets and check the variance against the exact result. They should also check that identical values give exactly zero variance.